The window's wake-up holds its eventfd as a plain int and closes it by hand in a destructor, which also has to tear down the socket notifier first. Other places in the project do the same with their own open/close bookkeeping, while the simulator already has a type that owns a descriptor. I want descriptor ownership handled the same way everywhere, with one owner shared by the app and the tests, so no close is forgotten or done twice.

Today `WindowWake::Parts` calls `eventfd` in its constructor and keeps the result in a `const int fd`. If that call fails, it falls back to a `PostedWake`. Otherwise it puts a `QSocketNotifier` on the descriptor, whose handler reads the counter and calls `onWake`. `wake()` writes a one to the counter. The destructor resets the notifier and then closes `fd` if it is non-negative. That close is exactly the manual bookkeeping I want gone. The simulator's descriptor owner is moving to a shared place under link, so the app can use it as well.

I replace the int with the shared owner, still const, so it needs a const `get()` and `valid()`. The `fd < 0` test becomes `!fd.valid()`, and every `read`, `write` and `QSocketNotifier` call takes `fd.get()`. The destructor shrinks to resetting the notifier. Because `fd` is declared before `notifier`, the members would already be destroyed notifier first. I still keep the explicit reset and add a comment, so the rule that the notifier goes before the descriptor it watches stays obvious if someone reorders the members. A failed `eventfd` leaves the owner invalid, and presumably it closes nothing in that case; I need to confirm that.

Other users move at the same time: the image writer, the port watcher's inotify handle, and the simulator and test helpers that included the old sim header or used `sim::UniqueFd`. Tests should check that a wake from another thread still fires `onWake`, that repeated wakes before a read coalesce into one, and that destroying the object runs cleanly on both the eventfd path and the posted path.